The test where the host stops reading in the middle of a large request is meant to show that requests written behind that stuck request get their own answers once the host reads again. Today it writes those requests only after the large one has already timed out, so it never covers requests that queue up while the large one is still waiting. The test should cover that case.

Right now the test starts the large POST, advances the fake clock by 60s, checks for the 504 time-out answer, and only then issues the three GETs. By that point the connection has already given up on the large request. So the "behind it" requests never actually sit behind a request that is still pending, and the scenario in the test's name goes unchecked. I'll split the clock advance into two halves. First I advance 30s and issue the three requests while the large one is still pending. Then I advance the other 30s, so the large request reaches its time-out at the same total as before, and I expect the timeout answer there.

The order matters for an edge case. The behind requests start at the halfway point, so when the large one times out they have waited only 30s. That keeps them under the bound that just ended the large one, so they should still be pending. After that, setReading(true) must deliver each one its own body, the connection count must stay at one more than at the start, and the late answer of the large request must be dropped. I'll also reword the comment to say the requests are written while the large one waits.